When the program writes to a connection whose other end has closed, for example the link to a display that has gone away, the system sends SIGPIPE. By default that signal kills the process on the spot. Nothing is saved, no error path runs, and nothing explains what happened. A failed write like this should come back as an ordinary error that the code, or Qt, handles in its own way, and the program should still leave by its normal way out. This should hold however the program is started, including when the shell leaves SIGPIPE at its default. A test should guard it.

Today startSystem sets SIGXFSZ to ignored. Its comment explains why: a write past a file-size limit would otherwise end the program and lose the save without a word. SIGPIPE gets no such treatment. It keeps its default action, which ends the process, so a write to a pipe or socket whose reader has gone kills the program before any error can be seen. The most likely case is the display connection. Qt reports the loss of that connection and shuts down by its own road, but only if the write comes back failed with EPIPE and the signal does not kill us first.

Both signals have the same cause, a write the system cannot complete, so I want one place that ignores both, with a single comment covering both, and startSystem calls it. One question is when this runs. startSystem probably runs after the QApplication exists, and the display may be written to while that object is being built. So runProgram also has to ignore these signals before it constructs QApplication. Calling it twice is harmless, because setting SIG_IGN again changes nothing. A handler per call site, or MSG_NOSIGNAL on our own sends, would miss the writes made inside Qt and the platform plugin, so a process-wide ignore is the right level.

For the test I use the existing child-process scenario in theProcessEndsAtOnce. It runs runProgram with a "how" argument and checks the exit code and output markers. The child first puts SIGPIPE back to SIG_DFL, the way a shell normally leaves it, so the test cannot pass just because the child happened to inherit an ignored signal. Inside the started callback it makes a pipe, closes the read end, writes one byte, and prints a marker only when write returns below zero with errno equal to EPIPE. Then it clicks the Intro quit button as the other cases do. The new row expects exit code 0, the output must contain the marker, and the existing check that no static object is destroyed still applies. If the signal were not ignored, the child would die from SIGPIPE, and both the exit code and the marker would fail. This needs unistd.h for pipe, write and close, and cerrno for errno.

Separately, the sound player type these tests cast to is now WavePlayer rather than QtWavePlayer. I'll update the include and both dynamic_casts: the one in writePastLimit and the one in the slot that checks the sound thread. The soundThread, play and close calls on it stay as they are.

One edge case: some other code might depend on SIGPIPE killing the process, for instance output piped to a pager. That probably does not matter for a GUI program, but it is worth a quick look. Also, std::exit reached from inside runProgram still goes through guardExit. Ignoring the signals does not change that path.